Loading a preset today trusts whatever the file holds and whatever sits at its path. A preset with more audio groups, non-audio groups, instruments per group or channels per group than the unit can hold is accepted. A very large file is read whole. A FIFO or a link to a device in the preset folder can stall the open or the read indefinitely. Such presets should be refused, both in the compatibility check and on load, with a clear reason. A refused load must leave the groups already on screen untouched.

Right now `parseFile` opens the device with a plain `open(QIODevice::ReadOnly)` when it is not already open, then passes it to `parseConfigXml`, which reads all of it. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer shows up, and reading a link to `/dev/zero` never ends. Once a tree is parsed, nothing compares its group counts with what the unit can hold. So a preset page can be handed a preset it cannot lay out, and a file of any size is read into memory.

The fix in the config manager splits the job in two. First comes a bounded read that only opens regular files, with a byte ceiling (`maxPresetFileBytes`, 2 << 20) and its own messages: "File open error" and "File too large". Then a walk over `InstrumentGroups` enforces 8 audio groups, 1 non-audio group, 16 instruments per group and 8 channels per group, each with a message naming the limit. I use a regular-file helper in the open rather than a type check afterwards, because a check after the open is too late for a FIFO. The settings reader gets the same bounded, regular-file reading, since it had the same blind `open` and read.

In this test file I need cases for every limit. The existing test defines its `Case` struct inside the function. I move it to an anonymous-namespace `PresetCase` so both the old and the new test can alias it. I also add a builder, `presetWithGroups(audio, channels, instruments, nonAudio)`, that writes a landscape v1 preset with the standard domains. FULL sits exactly at every ceiling: 8 audio groups of 8 channels and 16 instruments each, plus 1 non-audio group. It must check clean and load to 9 groups. Each of the other cases but HUGE goes one past a single limit.

HUGE needs care. With 10000 audio groups it also breaks the audio-group limit, so it only reports "File too large" if the size check runs before parsing. The bytes have to really exceed the ceiling: roughly 300 bytes per group times 10000 comes to about 3 MB, which is over 2 MiB. This ordering is also what keeps a big file from being parsed at all.

The test should pin three things. First, `isCompatible` returns each exact message. Second, `loadFile` returns false and prints that message to stdout, which I capture. Third, `instrumentGroups().size()` stays at the count FULL loaded, so a refusal does not clear the screen first. For the regular-file test I create the folder with `QDir().mkpath`, because `writePreset` has not run there yet. I then make a FIFO with `mkfifo` (hence `<sys/stat.h>`) and a symlink to `/dev/zero`. The symlink case matters because following the link lands on a character device, so the check has to apply after link resolution. Both files must give "File open error" from `isCompatible`, false from `loadFile`, and false from `testFileForRotationCompatibility`.

If the old behaviour comes back, this test hangs instead of failing: the FIFO open blocks, or the zero device reads forever. That is acceptable. A hang in CI is loud, and a timeout guard would add nothing. What I should still check is that `testFileForRotationCompatibility` goes through the same opening path as `parseFile`. If it opens the QFile itself, the FIFO case would block there even once `loadFile` is fixed.